Copying, cutting and pasting in the Tamil boxes moves the raw screen characters. Tamil text copied from a dictionary form or the find dialog does not reach other programs in a usable Tamil form. Pasting Tamil from outside does not turn into TAM bytes either. Nothing tells the user when pasted characters have no TAM form and are dropped, and a pasted line break can end up inside a one-line box. The multi-line Tamil box has the same problem with paste and drag and drop. Copy, Cut and Paste, from the keys, the context menu and drag and drop, should go through the program's Tamil clipboard forms. The user should be told when a paste leaves characters out.

Separately, the keyboard-mode switch is fixed to F2 for Tamil99 and F3 for Typewriter. One window already uses F2 for another job, so it needs to choose different keys for the mode switch.

Today TamilLineEdit and TamilTextEdit rely on the stock QLineEdit/QTextEdit clipboard handling. That copies the QString as drawn, which is the Windows-1252 view of the TAM bytes produced by BytesToQString, not Tamil. The widgets' text conversion also goes through BytesToQString and QStringToBytes. I'll switch those calls to TamToQString and QStringToTam. The copy and paste paths can then route through the shared tam_clipboard helpers: CopyTamToClipboard, TamFromClipboard, TamMimeData and TamFromMimeData. Those return a PastedTam that carries a leftOut count.

For the line edit, QLineEdit's copy and paste are not virtual. So I'll override keyPressEvent to catch QKeySequence::Copy, Cut and Paste, and override contextMenuEvent to build a replacement menu. The stock menu would otherwise still copy screen characters. The new CopyTam, CutTam and PasteTam methods back both the keys and the menu. Some edge cases need care. Copy must do nothing in a non-Normal echo mode or when nothing is selected. Cut and Paste must respect read-only. A paste maps '\n' to ' ' and then ends the composition before inserting, so that a one-line field stays one line. For the text edit, QTextEdit already exposes createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData as virtuals, so I'll override those. Because they back the clipboard path, drag and drop is covered too. canInsertFromMimeData should accept either the TAM format or plain text.

The dropped-character report belongs on TamilInput as a pasteLeftOut(int) signal. That is where the forms already connect keyboardModeChanged, so the line edit emits it through input_.

For the mode keys, HandleModeKey compares against the hard-coded Qt::Key_F2 and Qt::Key_F3. I'll store tamil99Key_ and typewriterKey_, defaulting to F2 and F3, and add SetModeKeys. Existing callers then keep their behaviour, and the modifier window can move the switch to F4 for Tamil99 and F3 for Typewriter, keeping F2 for its own job. Tests should check several things. In that window, every field composes "fk" into TAM in the stored typewriter mode, and the tooltip names "F3: Typewriter, F4: Tamil99". F4 switches to Tamil99 and saves the choice, while F2 in the word field keeps showing the last prosodic unit. Clipboard round trips should produce TAM bytes, a pasted newline should become a blank, and pasteLeftOut should fire with the left-out count.